The port list on a Linux PC is full of ttyS entries that have no UART behind them. A typical machine reports between 4 and 32 of these board ports, and most of them are empty slots. They show up next to the real USB adapters and on-board UARTs. That makes the list hard to use, and a user can easily pick a port that can never carry traffic. Today these ghosts drop out only when busy ports are filtered, and only if that filter is asked for. The list should leave out board ports whose driver says no UART is there. Any port whose presence cannot be determined should stay in the list.

Today the udev discovery walks the tty subsystem and keeps every entry that has both a device node and a parent device. A serial8250 port with no hardware still has a parent, the platform device, so it passes that test. The comment there admits it: such ports appear and are removed only by the busy filter when the caller asks for it. That is how the system treats absent COM ports, but it is a side effect of opening the port and not a real test of whether a UART exists.

The driver can answer that question directly. The TIOCGSERIAL ioctl fills a serial_struct, and for an empty 8250 slot the type field is PORT_UNKNOWN. I want a small probe that opens the node read-only, non-blocking and with O_NOCTTY, so it neither waits for carrier nor takes over the controlling terminal, and with O_CLOEXEC. It issues the ioctl, closes the descriptor and reports one of three outcomes: present, absent or unknown. If the open or the ioctl fails, for example on a pseudo-terminal or a missing path, the result is unknown, and an unknown port is kept. A port should only be dropped when the driver positively says nothing is there.

I only ask about names starting with "ttyS". Adapters such as ttyUSB and ttyACM exist exactly when they are listed, so probing them would mean opening devices for no reason. I could have reused CanOpenExclusively or the busy filter, but that conflates "in use" with "absent" and still depends on the caller opting in. The keep/drop decision goes into a free function, KeepDiscoveredTty, which takes the sysname, the path and a probe callback. The discovery class stores its probe, and a factory MakeUdevPortDiscovery accepts one. MakePortDiscovery passes the real ProbeUart, so existing callers keep their behaviour apart from the new filtering. A header declaring UartPresence and these functions has to exist and be included, replacing the old port_enumeration include. Whether other code still needs that header is something to check.

Tests should fix the decision table with a fake probe. ttyS0 reported absent is dropped. ttyS1 present and ttyS2 unknown are kept. ttyUSB0 and ttyACM0 are kept without the probe ever being called. The recorded list of asked paths should confirm that only the ttyS paths were probed. ProbeUart on a pty and on a nonexistent path should both give unknown. A check against the real machine should confirm that no listed port probes as absent.